The location check does its own conversion of the observer's degrees and minutes into hours east and radians north, repeating what the engine already does when it reads the observer. The two copies can drift apart. Both paths should share one conversion and keep giving the same results.

Right now checkLocation validates the zone and the minute fields. It then rebuilds s.ObsLat and s.ObsLong in place: degrees plus minutes over 60, times s.Rad for latitude and divided by 15 for longitude. It negates them when List1 or List2 has its first entry selected. Only then does it range-check the results against ±12 and ±latitudeBound. Engine::readObserver ends with the same arithmetic. Only the order of the addition differs, and that does not change the sum. I can't simply call readObserver from the check, because it reads the text fields again and may return false for single-precision overflow. The check already reports that through its own messages. So I'll move the conversion tail into a separate public Engine method that works only on the values already in the state. Both readObserver and checkLocation will call it, and it gets a declaration in the class.

The conversion changes the state in place, so it must run exactly once, on raw degrees. Calling it twice would scale and negate again. The fits and range checks still come after it in checkLocation.

A test should pin down a few things. West and south choices give negative values. A latitude just inside and just outside latitudeBound is accepted or rejected as before. readObserver's output stays the same.